When an image list file ends with text after its last zero character, for example a last path whose terminator is missing or cut off, the wizard drops that text silently. The user should be told that this entry was left out, both in the log and in the start-up question that names unusable entries, so that a truncated list does not lose a picture unnoticed.

At present AddImageListFile in CVEXAWizard1 takes only zero-ended paths from the parsed list. Whatever comes after the last zero is never treated as an entry. It is not added, and nothing is said about it. The parser appears to keep that tail as list.unended, so the data is there but nothing reports it. Once the empty-path handling is done, I check whether unended is non-empty. If it is, I escape it with base::EscapeForDisplay and log it with the non-fatal LogError flag, so the call still returns S_OK. I also pass it to RefuseStill with a reason, so it shows up among the refused entries in the start-up question. The core's DoAddImageListFile gets the same treatment. There the strict levels stop on it, while the wizard only reports it.

I keep the text as "no path of the list" rather than adding it as a path. A missing terminator may mean the path was cut short, so guessing at it would be wrong. The wizard test should check two things. First, the log line names b. Second, exactly one message box contains "b - the list does not end it with a zero character…", so the entry is reported once and not twice.